The controller simulator only models a linear actuator: a carrier that runs between the ends of its stroke. Rotary actuators cannot be exercised against it. A rotary controller reports bore 99 and drives a shaft of 4096 counts per revolution. The shaft either turns freely, with homing stopping at the once-a-turn index mark, or turns between end stops. Without this, the rotary edition of the program cannot be tested against realistic hardware behaviour. The simulator should offer a rotary mode with these properties, available both in tests and from the command line.

Today the simulated device treats every actuator as linear. Homing speed is capped at 12 in/s through inchesPerCount of the bore, and motion ends where the stroke ends. A rotary shaft breaks both assumptions. It has no travel limit unless it is given end stops. Its home is the nearest index mark in the homing direction, not an end. And the bore it reports is the fixed rotary code 99 whatever the piston, while the piston diameter comes from a small table of five sizes.

The options gain a rotary switch, a piston index, and optional low and high stops, counted from where the shaft stands at power-on. The device state gains a Mechanics record so that motion, homing and the homing-speed cap can tell a shaft from a carrier. The cap becomes 720 deg/s for a shaft. I swap the stops if they are given in the wrong order rather than rejecting them. When no EEPROM file loads, a rotary device starts from rotary defaults: a stroke of one turn and a 2-count band. The motion model itself probably still needs work so that free shafts ignore stroke limits and homing finds index marks. I still need to look at that code.

I could have modelled the shaft as a linear axis with a huge stroke, but that cannot express index homing or the distinction between a free shaft and one with stops. A separate mechanics description is cleaner and keeps the linear path untouched.

The tests should pin down the observable protocol.
- "db" answers BR=63 (99 in hex) and "dk" answers SK=00001000, one turn. Sending "o1" must not overwrite the reported bore.
- At V1000, one turn a second, a move to P2800 (two and a half turns) must arrive without an error bit. On a free shaft nothing stops it.
- Homing backward must stop at the mark two turns from the start and make that point 0. Moving to PFFFFE000 must then land at -8192, proving the start really lies two turns behind.
- A backward jog must run well past the start until "x" stops it.

With end stops at -1024 and 2048, a forward jog must hold at or below 2048 however long it runs. Homing backward must then settle on the low stop, with "p" reading zero for both the commanded and the actual position. Positions are checked within 2 counts to allow for settling, and every wait is bounded so a regression fails instead of hanging.